When a bridge command answers with bytes, such as the bytes of a large file read, the page fetches the whole answer in one response. A large answer goes through WebKit in one go, and the messages and scripts of other pages in the same web process wait behind it. Byte answers should travel in bounded pieces, each fetched in turn, so that other pages stay responsive.

Right now `bytes_reply` gives the page "#" plus a token. The bridge script fetches `kBytesPath` plus that token, and `ByteChannel::serve` hands over every held byte in one 200 response, then drops the entry. I want the reply to also carry the total size, in the form "#token:size". With the size the script knows how many pieces to ask for and when it has them all. So `bytes_reply` takes a size, and the caller that holds the GBytes reads the size before it moves them into the channel. The piece size is a new constant in the protocol header, set at 2 MiB. `bridge_script` passes it to the bridge function as one more argument, a plain number, not JSON-dumped. The bridge JS has to take that argument, split the reply, and fetch "token/N" in order. That still needs doing. I also move the includes to `host/core/`.

On the serving side, the path becomes token, "/", piece number. A missing or malformed number gives 404, and so does a piece that is not the next one due. Each piece is a `g_bytes_new_from_bytes` view, so nothing is copied, and the entry is taken after the last piece. Tests should cover in-order pieces, a refusal for out-of-turn or repeated pieces that leaves the token usable, and the existing once-only and origin checks using "/0".